In the events page, pressing Ctrl+C while the events table has focus copies only the current cell. The page's copy action, which copies the whole table (header plus every row, tab-separated), never fires from the keyboard there. Ctrl+C in the table should copy the full table, the same as the copy action, so users can paste the complete log elsewhere.

The page creates copyAction_ with a Ctrl+C shortcut scoped with Qt::WidgetWithChildrenShortcut and adds it to grid_. QTableView, however, handles QKeySequence::Copy itself: it probably accepts the ShortcutOverride event and copies the current cell on KeyPress. The action's shortcut therefore loses to the view's built-in handling. I could subclass QTableView and override keyPressEvent. But grid_ is a plain QTableView exposed through Grid(), so an event filter installed by EventsPage is less intrusive. For that I need to declare eventFilter as a protected override in the header and include QKeyEvent.

The filter watches only grid_ and both ShortcutOverride and KeyPress. If I only took KeyPress, the shortcut system could still claim the key first. Accepting ShortcutOverride makes the keystroke reach the widget as a KeyPress. On that KeyPress I call EvCopyActionExecute and return true so the view's cell copy never runs. Calling the handler only on KeyPress keeps the copy from happening twice. All other events fall through to QWidget::eventFilter. The test should drive a real Ctrl+C key click on the focused grid, with the window shown and the events tab current, after clearing the clipboard. It should then check that the first line is the header and the second is the first row, which proves the whole table was copied and not a single cell.